When a watched solution file is rewritten on disk, the session reloads it, and each earlier solution is lost. I want every solution a session reads to be kept, whether it comes from a fresh read or a reload. The user can then chart how the solutions change, step back to an earlier one, and save or export that history. A reread instance should start a new history, since older solutions no longer match it.

Right now rechargement::relire replaces session.instance() or session.solution() with what it rereads, relists the file in the tree through lister, and returns. Nothing remembers the solution it has just overwritten. The main window is getting a history tracker that it builds before the reloader. That tracker already gets the registry, pages, panel and tree, so relire only has to tell it what happened. I pass a suivi_historique reference into the constructor and keep it as a member, the same way _pages and _panneau are kept. The main window then has to construct it first and pass *_historique. The destructor already resets _rechargement before _historique, so the reference never dangles.

There are three paths to cover. When the network file is read again, both the instance and the solution are replaced, so I call instance_relue first and record the new solution under c.instance only if one came back. When only the instance is reread, I call instance_relue to restart the history. When only the solution is reread, I record it under c.solution. A failed read returns false before any notification, and it has to stay that way so the history never gets a solution that was not loaded. Tests should pin down that each successful solution reload adds exactly one step, that an instance reload clears the steps, and that a failed read adds none.